Searches through the SQLite search index can run far slower than needed. When few rows match, the statement still has the index work out its candidates inside the query. When most records hold the text and a LIMIT applies, a table scan would finish sooner. The gateway should handle both cases quickly and read candidates and rows from the same snapshot.

Today a SELECT that goes through the index carries its MATCH query as a bind, and the SQL reads each list of candidates from the index while the statement runs. I want the server to look those lists up first. To do that it needs to know which binds hold MATCH queries, one per candidate list. It also needs an alternative SQL that reads each list from a JSON array of IDs bound in the same place. So TranslatedStatement gains matchBinds and listedSql, and the translator has to fill them in. It also gains scanStopsEarly: when rows come in table order and a LIMIT ends the statement, a scan can stop early however common the text is.

The server fetches at most listLimit + 1 IDs per list, inside one snapshot with the final read. If every list fits, it swaps in listedSql and the JSON arrays. If one list overflows, it retranslates without the index when scanStopsEarly is set, and otherwise runs the statement as translated. A non-positive limit or a failed lookup also leaves the statement as translated. Adding a new field to the struct needs <vector>. Tests with a limit of 100 should exercise all three paths and check that each one returns the same rows as the scan server.